The preprocessor keeps the state of a call in module-wide variables scattered over several files: switches, option lists, the macro table, the #if, #line and include state, cache bookkeeping and warnings. That makes it hard to see what a call reads and changes, easy to miss a reset between calls, and impossible to run more than one preprocessor in a process. I want all of it held in one record that the library owns and hands to every stage. Output must stay the same, and switches and already-read include texts must still carry over from one call to the next.

Today this header declares extern globals: switches, statement, sourcefilename and currentfilename, ifstack, the #line trio linefile, lineoffset and lineinforce, includestack, warninglist and uncacheableevents. The option header adds quotedpaths, systempaths, preloadfiles, charsetname and a booleanswitches table of names with bool* flags. The macro header adds macrotable, keepdefinedoperands and a name filter that findmacro keeps privately. Each stage reaches into whichever of these it needs, and resetting between calls depends on every module remembering its own part.

The cause is the globals themselves. Nothing in a signature says that walkstatementstate changes the statement flags or that appendexpansiontail reads switches.ld. That coupling is what blocks a second instance and makes per-call resets fragile. I could give each module its own context object, but the stages cut across modules. Expansion touches the macros, the statement flags, the switches and the line state all at once, so I would end up passing four or five references everywhere. Wrapping the globals in thread_local storage would keep them hidden. So I am gathering everything into one preprocessstate and passing it by reference as the first parameter.

Inside that record I group by concern, so the fields keep readable names. switchstate stays as it is. A new optionstate holds the paths, preload files, the charsetname defaulting to "US7ASCII" and the pending -D values. A macrostate holds the macromap table, the 256-entry namefilter, the reusable lookupkey and keepdefinedoperands. An expansionstate holds depth and the token counters, with callbudget starting at callexpansionbase. The #line fields become a linestate with file, offset and inforce. The include stack sits beside a filetexts map, and the cache recording fields, including uncacheableevents, go into their own group. I also move in the casemap of the chosen character set, which is why this header now needs charsettables.h; it needs cppmacros.h for the macromap. The option header and the macro header can then get by with a forward declaration.

What persists matters. Switches and filetexts deliberately carry over between calls, and everything else must be reset when a call begins. kepttexts has to be a deque, because tokens hold views into those strings and a vector would move them as it grows. It is emptied at the start of the next call. lineindexes is keyed by pointer and size, so it probably must be cleared together with kepttexts, or a reused address could pick up a stale index; I need to check where it is reset. The name filter keeps bits after #undef, which is harmless because it only rejects names. clearmacros must still empty both the table and the filter.

Elsewhere, every function that touched a global gains a state parameter. That covers parseoptions, defineoptionmacro, findmacro, definemacro, undefinemacro, the parsers, scanarguments, followsdefined, the budget functions, setsourcefile, resetstatementstate and the expansion helpers. The booleanswitches table of raw bool pointers cannot point into a global any more, so the option parser's switch handling needs reworking against the state it is given. The cache code that kept its recording fields as statics has to move to the cache group.

Tests should confirm that output is byte-identical on the existing suite. They should run two calls on one library instance and check four things: a switch set in the first is still set in the second, while a macro, a warning and the #if stack from the first are gone. An included file read in the first call should be served from filetexts in the second. A call whose source produces many expansion texts should keep its tokens valid to the end.